Joining a split set fails outright whenever one member is missing, damaged or renamed, even when the split wrote recovery files or recorded member checksums in its checksum file that could restore it. The user then has to repair the set by hand before joining. What I want is for the join to use that record when it exists. It should read members found under other names where they are, and rebuild lost members from the recovery files without writing anything at the members' own names. If the set cannot be made whole, the join should refuse before writing and name the lost members. Sets without such a record should join exactly as fast as they do today.

Today the join opens the set by its member names through OpenUnitSet, and any failure there becomes the error right away. It then reads the checksum file through detail::FindSidecar only to get the whole-file digest, and copies the members. Nothing looks at recovery files or at per-member checksum lines, so a set the split made recoverable is refused the same way as one that is not. The planner and rebuild code live in the recovery module. The join just never calls them.

My approach is to put a planning phase between finding the sidecar and resolving the output. When OpenUnitSet fails, I won't return at once. If recovery::SetBaseOf recognises the given name as one of a set's, I keep the error and its text, reset set_ to an empty UnitSet with only its base, and let planning decide. The plan is only made when a record exists, and I check that cheaply. MemberRecordBeside looks at whether the first recovery file name is there (an Lstat, no hashing). Otherwise it checks whether the sidecar text already read has member lines. To avoid reading the sidecar twice I need a FindSidecarText variant that hands back the text, with FindSidecar wrapping it.

The plan's outcome decides the path. If there is no record, or nothing is lost or moved, the set joins as it was opened, or is refused with the original open error. If no shape could be worked out, or members are lost and the recovery cannot rebuild them, I refuse with the lost names and, where there is a record, how much more recovery is needed. That refusal is ERR_UNIT_MISSING when a member is simply absent and ERR_FAIL otherwise, matching what FileJoin documents. Otherwise I take the plan: intact members and ones found elsewhere are reopened and checked against the planned size and header, and lost ones are queued for rebuild. Since the planner already hashed everything, the check on reopening is meant to catch a file changed in between.

I rebuild into temporaries of the same transaction, beside the output, not at the members' own names. That way a failed or cancelled join leaves the set untouched and the temporaries go with the transaction. This means the room check has to count them: CheckJoinRoom needs an overload taking a list of file sizes. The rebuild becomes its own Rebuild step before Copy in the tracker, so Phase needs a Rebuild value, a name and a display text. Rebuilt files are seeked past the header and stat'ed so CopyMembers can read them like any other member. One detail is lifetime. The rebuilt SetMember files belong to transaction temporaries, so the destructor clears set_.members before tx_ goes away, and copying JoinRun is deleted.

The report changes with this. Rebuilt members go to a new rebuilt list and not to members/memberStamps, because they have no file at a name to stamp. Members found under other names are reported through MemberFoundUnder. Cancellation during planning or rebuilding has to map ECANCELED to the normal cancelled result.

Tests should pin down a few cases. A set with recovery and one member deleted joins correctly and reports that member as rebuilt. The room refusal counts the rebuilt member and leaves the target folder empty, and a disk with just enough extra room succeeds with only the joined file left. A set that cannot be rebuilt is refused with ERR_UNIT_MISSING and writes nothing. The new step text and the rebuilt message text also need tests.